The internal team statements (the loading list, loading fee statement, repair materials list and repair fee statement) refuse to run far too often. When any figure that is not a number sits anywhere in the tables they draw on, the run shows nothing and names that document. This happens even when the bad figure belongs to another team, to no team, or to another month. The check should cover only what the statement actually reads for the chosen team and period: that team's bills, its own rewards and penalties, and the fee standards of its own contract. Then one bad row elsewhere no longer blocks every team's statement.

Today each of the four team rows in `reports()` fills `bills` with `teamstatements::figureTables(kind)`, which lists every member's lines table and, for the fee statements, `fkd`. The check behind `bills` is described as naming any document whose figure there is not a number. Nothing in that list ties it to the team or the month, so it probably looks over far more than the statement reads. `subjectFigures` is a plain list of tables (`nblwfybz` for the fee statements). `unreadableDocuments` scopes it only by `m_pending.key` and passes `0, 0` where a scope seems to carry other bounds. So a spoiled quantity on another team's issue, or on an April bill when the user asks for March, stops the statement.

The scope of what a statement reads depends on the chosen team and the period, and those are only known at run time. A static table list cannot carry that. I will turn `subjectFigures` into a function pointer that takes the `Chosen` and an `internalaccounts::Period` and returns a list of `billfigures::Scope`. A small template `teamFigures<K>` builds the team statements' `Conditions` from `team.key` and the period and calls a new `teamstatements::figureScopes`. `figureScopes` replaces both `figureTables` and `contractFigureTables`. The four rows then leave `bills` empty and pass `&teamFigures<K>` instead. `unreadableDocuments` calls the pointer when it is set, with `m_pending` and `{conditions.start, conditions.end}`, and gathers `unreadableBills` for each scope it returns. The header needs `billfigures.h` for the scope type.

I could keep the table lists and add a period to the base check. But the base check knows nothing of the team. The honest source of truth is the statement's own `where` clauses. So I am lifting them into shared pieces: `loadingLines`, `repairLines` and `rewardsWhere(alias)`. With these, the check and the statement cannot drift apart, and `memberParams` binds the check's parameters just as it binds the statement's.

There are several edge cases. A transfer table (`dbdmxz`) is read by two members, one transfer out and one in. Its scope must cover rows either member reads, not just the first member's. Rewards are `fklx=3` with `fk_id` equal to the team, within `rq>=start` and `rq<end`. A driver's penalty that shares the team's key but has another `fklx` must not count, and neither must a reward dated in the next month. The list statements read no `fkd` at all, so a spoiled reward of the team's own must not stop the loading list. The contract's fee standards still belong to the fee statements only.

A test should spoil one figure at a time in the fixture and run a statement on a team over March. It should check that another team's issue, an issue of no team and an April issue name nothing. The team's own issue and its transfer in should be named. Another team's reward, the driver's penalty and an out-of-period reward should be ignored, while the team's March reward is named. The repair lines should be covered the same way.